The image-viewer button on a day's page works out which photo file to open with its own lookup of the day's recorded photo name and the large and normal photo folders. That duplicates what the wallpaper code decides, so the two can drift apart. The button should open exactly the file the wallpaper would use.

Right now ViewTab::PhotoToOpen returns nothing unless the shown page is a local file and dtpView is enabled. Past that check, it reads the day's photo name through RecordedPhotoName and catches any std::exception to return empty. It also returns empty when the name is empty. Otherwise it returns the first existing file, trying LargePhotoFolder before NormalPhotoFolder. This is the same large-then-normal choice that setting the wallpaper has to make. I want a single day-to-file lookup, DayWallpaperFile, in WallpaperSetter, so that PhotoToOpen becomes one call after its existing guards. That is better than exporting the folder loop from the view, because the wallpaper code is what owns the preference for the large image.

DayWallpaperFile has to keep the old behaviour. A store error, a missing row or a missing file should each give an empty result and not throw, and I need to check that it does. After this, RecordedPhotoName probably has no callers left. I still need to search the project to confirm that before I drop both its declaration and its definition. A test should cover four cases: a day with a large file gives the large path, a day with only a normal file gives the normal path, an unrecorded day gives an empty result, and a failing store gives an empty result.